The integration tests that start a server, whether in-process or as a child, always put the database in a SQLite file in a temp directory. That leaves the PostgreSQL storage path untested end to end, including how migrations behave there. These tests should be able to run against either backend, so that a PostgreSQL target gets the same coverage as SQLite.

Today every integration test hands the server a database path made with the temp directory's file helper, such as race.db, walls.db, log.db, claims.db or server.db. The child-server tests do this, and so does the shared TestServer fixture. Since there is never anything but a SQLite file, the storage layer's PostgreSQL branch never runs under these tests. I want one helper, databaseFor(dir, name), declared in a small test header. It gives a SQLite file path in the temp directory by default, and probably a PostgreSQL target when the test environment asks for one. Every call site then goes through it, and only the helper decides the backend. I'd rather do that than put a switch in each test.

Running migrations against PostgreSQL brings up a real difference. Migrations can insert explicit ids to set where numbering starts, and SQLite's AUTOINCREMENT respects them, but PostgreSQL identity columns do not. So runMigrations needs to translate each migration and, after every INSERT, move the identity sequences past the highest id. That needs a statement splitter and a first-word check in the SQL helpers. The tests here should pin down that awards are paid once, walls are joined once, and claim codes survive a restart, on whichever backend the helper picks.